Undoing a payment from the payment-modify screen happens at once when 취소 is pressed. There is no question first, so one stray tap puts a paid trip back to unpaid. The screen should ask "정말 결제를 취소하시겠습니까?" in a Yes/No question box captioned "확인". Answering No should leave the trip paid and the dialog open. Answering Yes should undo the payment as it does today. The screen test should also confirm that the navigation bar title is "쇼핑검색" after opening a payment from the search list.

In the on-screen search test, the person pays, opens the trip again, and presses 취소 through ClickAndAcknowledge. They then see "처리완료" straight away. The dialog-level test in another file expects only "처리완료" and "금액지불 처리완료" among the boxes. I am making the cancel path ask first. That means every test that presses IDC_PM_BTN_CANCEL now meets one more box and has to answer it. In the dialog test the screen answers IDYES via QueueAnswer before the click, and the expected box texts gain the question at the front.

The screen-test helper could only hold one pending answer, m_nextAnswer. It also stopped its watcher after the first box. I would need "Yes to the question, then OK to 처리완료" in one click, so the helper becomes a queue of answers. Each box takes the front answer, and the watcher stops only when the queue is empty. That is easier than splitting the click into hand-timed steps.

In this test I first answer No and click cancel directly. Then I check the last seen box: caption "확인", the question text, Yes|No buttons and the Question icon. The dialog must not have ended, and the count of PayYN = 'Y' rows must still be 6. Then I queue Yes and reuse ClickAndAcknowledge, which probably queues the acknowledgement after my Yes, and expect "처리완료". Later, after tapping the trip cell, I also pin the navigation bar title to "쇼핑검색" so returning from the payment screen restores it.